The screenshots tool can only photograph the program in English, so a translator has no quick way to see whether a translated window still fits its buttons and labels. It should accept an optional language file after the target folder, such as "german.lag", and show every window in that language. Separately, the logic that finds a window's controls by their caption-table names and reads the caption each one shows exists only inside the captions test. It should be shared so other code can check captions the same way.

The captions test currently holds its own helpers. nameOf turns a name into a QString. collectNamed walks a window's children for objects with a given name and does not descend into any QDialog, so the windows the main form owns are not searched. captionShown reads the text of a button, label, line edit, group box, menu or action and returns nothing for other types. The fixture's window() returns the form itself if its object name matches, and otherwise a direct QDialog child of the form with that name. None of this is specific to the test. The screenshot tool's language check probably wants the same way of locating windows and reading captions, and a second copy would drift.

So I am moving these helpers into a caption-controls unit beside the caption table, and the fixture's window() becomes a one-line call to captionWindow(form(), name). The other helpers probably keep similar names there, though I still need to check what the test body calls. Once the helpers are gone, the test no longer needs the QAbstractButton, QAction, QDialog, QGroupBox, QLabel and QLineEdit includes or <optional>. QMenu and QMenuBar stay. The moved code must behave the same: owned dialogs are skipped during the walk, control types without a caption give no value, and a window that cannot be found gives a null pointer.

In the screenshots tool, main accepts two or three arguments, and the usage text gains the optional language file. With three arguments it writes the file name followed by CRLF into config.obn in the temporary program folder, and it returns 1 if the file cannot be opened or written. The existing captions tests should pass unchanged, which shows that the shared helpers find the same controls and read the same English text as before.